When a relaxation makes the crystal collapse (the cell volume drops below half of its starting value), the run prints a collapse diagnosis that ends with a colon and then runs straight into the ordinary "real-space cut-off needs a supercell" error. The user gets two ERROR headers for one failure, and the first line is overlong. The collapse report should be a single, self-contained message that states the cut-off, the supercell it needs and the image limit, and then stops the run.

In refuse_images, when start_volume is positive and volume is below 0.5 * start_volume, the code writes a collapse explanation whose last sentence reads "The run stops, as the cut-off then needs a supercell:". It then leaves the branch and reaches the generic message, which opens with its own "ERROR - a real-space cut-off of..." line, giving cmax, ns[0..2] and kMaxImages. So one failure yields two ERROR blocks joined by a dangling colon. The first record also puts "cubic lattice units" after two E12.4 fields on the same line, which makes it too long.

I will make the collapse branch print everything itself: reflow the text so the line breaks after the two volumes, then write the cut-off (1P,E12.4), the three supercell counts (I11 each) and kMaxImages as an I6, cast to int as the format needs. The branch then calls fortio::stop(fortio::kFatal) so that the generic message is never reached. I prefer this to rewording the generic message with a conditional prefix, because the collapse case needs different wording, and the generic path stays as it is. I need to check that kFatal is the stop code the generic path uses, so that both failures exit the same way. A test should trigger a collapse and check that exactly one ERROR header appears, that it reports the cut-off, the supercell and the image limit, and that the run ends with the fatal status.